When `settime` sets a time longer than the map's own length, the countdown clock ignores it and counts down from the map's length instead. Setting, say, 25:00 should make the clock count down from 25:00, and the channel should see that time.

In `make_time`, elapsed is `now - start`. Right now it is clamped to zero before the direction is chosen, and that clamp applies to both counting up and counting down. `settime` works by moving `mapstarttime`. A time longer than `maptime` therefore probably puts the start in the future, so elapsed goes negative. The clamp turns that into zero, and the countdown shows the full map length instead of the time that was set. The clamp was there because a wall clock set back during a map must not show negative minutes. That guard only matters when counting up. So I keep it in the count-up branch and let the countdown branch use the negative elapsed as it is. I don't add a special case inside `settime`, because the clock itself is what loses the value.

I'll extend the `settime` test in `InGame`. It should check that `settime 25:00` still reports "Time set to 25:00" to the channel. It should also check that `make_time` at 90 seconds after the set shows [23:30]. That reading pins the countdown to the set time rather than to `maptime`. The existing rejection cases stay as they are.